The song-refusal tests have grown into a pile of near-identical small tests, each loading a bad file and checking the message in its own slightly different way. Only one of them checks that the dialog caption is "Lutavo", some compare the whole text and others search in it, and the scrambled-file test can print thousands of failures once something goes wrong. I want the refusal cases easy to read and extend, every refusal held to the same checks, and a failing scrambled run to stop with one clear report.

Today the fixture has `refused`, which clears the messages, loads the lines as BAD.SNG, expects one message, calls `expectSongKept` and returns the last message text, or an empty string if none came. The tests then check the text in different ways: `NotASongFile` uses exact equality with "Invalid format" and checks the caption once, the line-number tests use a free `mentions` helper, and the missing-file and folder tests call `loadsong` directly and repeat the one-message and song-kept checks by hand. Each case is written out as its own statement inside about half a dozen tests.

Most of these cases differ only in their input lines and in the words the message should contain. So I will replace `refused` and `expectSongKept` with one `expectRefused` that takes the lines, a list of parts the message must mention, and an optional path. With a path it calls `loadsong` on it, otherwise it loads the lines as BAD.SNG. It then asserts exactly one message, checks every part as a substring with the full text in the failure output, checks that the caption is "Lutavo", and checks that the kept song's title, note count and capo are unchanged. Because I switch the message count to `ASSERT_EQ`, reading `messages[0]` afterwards needs no empty-string guard.

The bad-file cases become a table of lines paired with expected parts, run in a loop with `SCOPED_TRACE` on the last line so a failure shows which case broke. The empty-file case has no last line, so it gets an empty trace. The missing file and the folder go through the same helper with a path. The missing file must mention its full path, and the folder has no required words because its wording depends on the file system. One change in strength: the "Invalid format" cases now pass if the text contains those words, where before the text had to equal them exactly. In return, every refusal now checks the caption, not just the first one. I accept that trade.

The note and page limits both build a long list, load it at the limit, call `SetUp` and then go one past it, so I will fold them into one test, `AtMost1000NotesAnd29Pages`, reusing and clearing the same vector. The exact-limit checks stay: 1000 notes, `noteX[1001]` at 595, `pgScroll.max` of 29, and `pageStart[30]` equal to noteCount + 2. The delay test checks how a header value is read, not a refusal, so I am taking it out of this file. I still need to confirm that the lead-in clamp to 8 beats is covered in another test before it goes.

In the scrambled-file test, every check sits inside a loop over many random files and, for each file, over notes and strings. One wrong value with `EXPECT` keeps going and floods the output. With `ASSERT` the first out-of-range note count, page count, tempo or fret ends the test with a single report. The comment says a wrong index would abort the program anyway, so stopping early loses nothing.

After the change, the tests should still pin down the same behaviour as before. Files that are not songs are refused with "Invalid format", including the case-sensitive header. Bad durations and frets, including old 45..49 and a fret that goes off the neck with a capo, name the right line. One note or page past the limit is refused. Every refusal shows exactly one message with the program's caption and leaves the loaded song as it was.